The check that Windows file steps wait out a file a scanner holds open repeats the same hold, run, catch, release and verify sequence three times: for the atomic replace, the flush and the folder rename. The copies have drifted. The failure messages differ from step to step, the flush's outcome is never verified, and adding a fourth step means copying the whole sequence again. I want every step held, run and judged the same way, with one consistent set of messages, so that a step that fails, never meets the hold, or does not take effect is always reported.

Today `lf_hold` opens the file or folder with `CreateFileW` and the given share mode, which defaults to read and write. It resets `g_waits` and installs `lf_letGoAtFirstWait` as the lock-wait hook. That hook closes `g_held` only on the first wait. `lf_afterHold` removes the hook, and if the handle is still open it closes it and returns "went through a file held open". `gf_checkStepsWaitOutAHeldFile` then inlines this three times, each copy with its own try/catch, its own phrasing, and a different follow-up check. The replace rereads the file, the flush checks nothing, and the rename reads `EDDM.xml` from the new place.

The counter is redundant. Once the hook closes the handle it sets `g_held` to `INVALID_HANDLE_VALUE`, so a later call can just test the handle and do nothing. Dropping `g_waits` lets one function, `lf_letGo`, serve both as the hook (it takes the milliseconds argument, defaulted so it can also be called bare) and as the cleanup after a step. It closes the handle if one is open and always leaves `g_held` invalid. `lf_afterHold` then has no job left that the loop cannot do directly, so it goes. The default share argument of `lf_hold` goes too, because every step will now state its share mode explicitly.

I'll describe the steps in a local table. Each entry carries a step name, the path to hold, the share mode, a `run` callable and a `done` predicate, both as `std::function`. The scratch files are set up once before the table, since the rename needs the folder in place. The loop holds the path, runs the step, and catches `std::exception` into "<step> failed: …". It then clears the hook and, only if nothing failed, treats a handle still open as "the hold was not seen". Next it calls `lf_letGo()` in every case so no handle leaks into the next step or out of the check. Finally it asks `done()`, again only if there is no problem yet. The flush's predicate is simply true, because there is nothing observable to compare, but it now passes through the same path as the others. A table keeps adding a step to one entry, where a helper taking lambdas would still leave the control flow spread across call sites.

The ordering matters. The hook has to be cleared before the handle is inspected, or a late wait could close it between the check and the report. The "not seen" test must not override a thrown error, which is the more useful message. `done()` must run only after the hold is gone, so that reading the file is not itself blocked.

On the library side, the thrown error should carry the real failure code. Today `lf_move` and `gf_syncFile` feed the code through `SetLastError` before `lf_throwLastError` reads it back with `GetLastError`. An `lf_throwError` that takes the code directly is clearer and leaves no call between setting and reading, so the "failed: …" message reports the code the retry loop actually saw. `lf_throwLastError` becomes a thin wrapper over it.

Separately, `FolderStaging::writtenFiles` is only used by the test. That test should instead pin down the property that matters: every file whose bytes are unchanged keeps its inode, not just `A/same.xml`. So I'll record the inodes of all published files, compare them for every expected file with unchanged contents, and then remove `writtenFiles` from the class and its header.